Where two points stand in relation to each other is decided differently in different places, and the edge cases come out wrong. The map's path treats ends as antipodal only within a vanishingly small tolerance. The point card keeps its own notion of "antipodal". Two identical points still get a path and a bearing. JSON can print "bearing_deg":-0. Near the antipode, routes a few hundred metres longer are ignored, although which one is shortest depends on where in a city an end is taken. I want one rule shared by the path command, the map's path and the point card, with tests pinning it down.

Today the path layer decides whether to draw using IsAntipodal. It sums the two unit vectors and compares the result against kAntipodeDeg, which is 1e-7 degrees. Anything farther off than that gets one geodesic from GeodesicPoints and a label with a single bearing. The point card's PathRows works from its own figures, with an antipodal flag, and has its own AppendBearing that wraps 360.0 to 0.0. Nothing says the ends are one place, so London to London still gets a distance and a bearing. The bearing comes straight from GeographicLib's azimuth, and that can be -0: GeodSolve prints it for some due-north cases. JSON then writes -0.

The root cause is that "antipodal" is a single-point test. Near the antipode, the geodesic inverse problem has several solutions of almost equal length. Half a degree short along the equator, the routes over the north and the south are 19980.86 km each, and the route along the equator is about a kilometre longer. Picking one of them, as if the others were not there, is misleading. I will therefore classify a pair into three kinds: the same place within kSamePlaceKm (a metre); apart, with one shortest path; or nearly antipodal. In the last case, every route within kAsShortKm (10 km) of the shortest is listed, shortest first. The two poles are their own case: every meridian is as short, so the route list is empty and everyMeridian() is true. Callers get a PlacePair, so the map, the card and the command all read one answer.

I could widen kAntipodeDeg in the path layer and copy it into the card. That keeps two copies of the threshold, though, and still yields only a yes/no answer with no alternative routes. A degree-based threshold is also the wrong measure. What matters is how much longer the second route is, in kilometres. 78 km off the antipode, the other way is 169 km longer, so that pair should be Apart. A metre off, it is only a few hundred metres longer, so that pair should not be.

Several edge cases need care. The seam at ±180 and a pole given at two longitudes must count as the same place. Half a metre apart is the same place, and two metres apart is not. Antipodes on the equator, and off it, go over either pole at half a meridian each. A pole paired with a point 0.01° from the other pole goes down either side, differing by twice the 1.1169 km arc. Bearing360 must map -0 and -1e-20 to +0, the latter because it rounds to 360.

Other places have to follow. PathLabelText takes the pair, prints nothing for the same place, and lists the bearings joined with "or" for nearly antipodal pairs. The path layer keeps a list of routes and draws each route of a nearly antipodal pair through a new RoutePoints. AppendBearing moves into a shared angle_text header with a precision argument, so the card and the map both use it.

The tests should fix the table of cases: kinds, route counts, lengths to 1e-6 km and bearings to 1e-7°, with values taken from GeodSolve -i -p 9 and from the ellipse's own arcs. They should also check that everyMeridian() matches. A sweep should go round the antipodes at several latitudes, offsets and directions, using GeographicLib's Direct. It checks that every returned route actually reaches the far end within a millimetre, and that no route is shorter than the path. No route may be more than kAsShortKm longer, the first route must equal the path, and bearings must lie in [0, 360). It also checks the kind: nearly antipodal up to 300 m off, and apart at 30 km due north of the antipode.